The store's archive currently builds the agenda's indexes itself, so the low-level store depends on the agenda. The store should build only its own tables. The organizer and the command-line program should still open archives that carry every subsystem's share of the schema, with neither able to miss it.

Right now Archive::buildSchema() runs the SchemaBuilder and then calls AgendaIndexes::ensure(m_db) directly. That makes the store include an agenda header, which is the wrong direction for the dependency. I want the store to know nothing about the subsystems above it, but the schema still has to be complete whenever either program opens an archive. So I am giving Archive a list of schema steps, each a std::function taking the Database. An addSchemaStep() call appends to the list, and buildSchema() runs the steps in order after the builder's report, before the migrationinfo handling. A plain Archive with no steps builds only the tables.

A factory, organizer::makeArchive(), registers the agenda's indexes, and both MainWindow and CliArchive call it, so the two callers cannot diverge. The steps have to be harmless to repeat, since buildSchema runs again on every open. The test should show three things: a plain Archive has no VLarc66 indexes, a made archive has as many as AgendaIndexes::statements() lists, and an archive created by the CLI and reopened later has them too.